When the token endpoint refuses a refresh, the error text repeats the whole reply body. An endpoint that echoes its request then puts the client secret and the refresh token into the error, and from there into the log. A very large page also ends up in full in the message. A refused refresh should instead give only a short excerpt of the reply. That excerpt, and anything logged, must never contain the client secret or the refresh token, whether raw or URL-encoded.

Today request_refresh checks the status. For anything outside 200–299 it returns "Token refresh failed: " followed by sent.body, unchanged. The request body holds client_id, client_secret, refresh_token and grant_type. A server that reflects the request therefore hands our own secrets back into the error string. Callers log that string or show it. The body also has no length limit, so a 64 KiB page goes through whole.

The QR exchange path already runs into the same problem. There I am routing the non-JSON case through token_reply_excerpt with the sent secrets, and scrubbing error and error_description with without_sent_secrets. The refresh path should use that same helper, passing {c.client_secret, refresh_token}, and not grow its own trimming. Using core::body_excerpt alone would not do: it shortens the text but leaves any secret that falls within the excerpt. The secret must be replaced before trimming, or a shortened form could slip through. It must also be matched in its form-encoded spelling, since the echoed body carries "1%2F%2F…" rather than "1//…". The expected text shows the secret and the refresh token replaced with "[hidden]". The public client_id and grant_type stay readable.

The test should pin two replies. An echo reply must give exactly the "You sent: …" text with both secrets hidden. A 64 KiB page of 'x' must give 500 characters followed by "…". For each reply, neither the error nor the captured stderr may contain the client secret, the raw refresh token, or its percent-encoded form.